The escape cases in quote_debug_string's switch are each written as one-line `case ...: out += ...; break;` statements. This goes against the project's formatting style and breaks up the layout of the rest of the switch. They should be laid out in the standard multi-line form so the file conforms, with the function's output left exactly as it is.

The switch in quote_debug_string maps tab, carriage return, newline, NUL, backslash and double quote to their escaped forms. Each case fits on one line: label, append and break together. The default branch below is already written in the usual multi-line shape, with the label alone on its line and the body indented beneath it. The one-liners are probably what a formatter or the style guide flags, since it expects case bodies on their own lines. I could set the formatter to allow short case labels on a single line. That would change behaviour for the whole codebase just to keep one cluster as it is, so I prefer to put each case into the standard layout.

The change is whitespace only. Each label keeps the same escape string and still ends in break, and there is no fallthrough and no reordering. Existing tests of the quoted output should keep passing as they are, with no new test needed. The main thing to check is that every escape string is copied exactly, especially the backslash and quote cases.